In a window, the pointer in the game often lands in the wrong place. The mouse is mapped back to game pixels with our own guess at the letterboxing, in window points. That guess goes wrong on high-density displays, and also when the window's real surface is not the size SDL reports. Menus then react a little away from where the user clicks. Separately, a quick click whose press and release both arrive between two frames is lost entirely. The pointer should map exactly onto the picture as it is drawn, and every click should register.

Today, when the window drives the pointer, `WindowToBackBuffer` takes the window size from `SDL_GetWindowSize`. It works out a letterbox scale as the smaller of the two width and height ratios, centres the image, and floors `(wx - off) / scale`. This repeats what the present step does, but with separate arithmetic, and it works in window points. On a high-density display the drawable has more pixels than the window has points, so there is no single match between points and image pixels. And if the surface the window really has differs from what SDL believes, the two letterbox computations drift apart. The renderer and the input disagree about where the picture is.

The fix is to keep one transform. The device now exposes `GetPresentLayout()`, which describes where Present puts the image in the actual surface. `PresentLayout::SurfaceToImage` maps a surface pixel back to an image pixel. I will convert event coordinates from points to pixels using `SDL_GL_GetDrawableSize` divided by the window width, then hand the result to the layout. I could fix the existing formula in place by adding the pixel ratio, but that still leaves two copies of the letterbox maths. It also still trusts SDL's size rather than the real surface. Reusing the device's layout means any change to how Present places the image automatically carries over to the pointer.

To do this, input needs the device. I will add `SetDevice` and a `device_` member to `DkInput`, and whoever builds the input will probably need to call it once the device exists; that caller still needs a look. Several cases fall back to raw window coordinates: no device, a non-positive range, or `SurfaceToImage` returning false because there is no surface. That matches the old fallback. If the window or drawable sizes come back as zero, the ratio stays at 1.0. Points on the bars map outside the image, and the existing clamp in `Read` pulls them to the edge, as before.

The lost-click problem comes from how `Read` works. It derives `pressed_` and `released_` only by comparing the current button state with last frame's `state_`. A down and an up inside one frame leave `now` equal to `state_`, so the click vanishes. I will record, per button bit, that a press or release happened in `InputOnEvent`. Left is 1 and right is 2, matching the bits `Read` builds; middle gets no bit because `Read` ignores it. `Read` then ORs these into `pressed_` and `released_` and clears them.

With both recorded, a fast click reports both pressed and released in the same frame while `state_` stays up, which is what a click should look like. `Reacquire` must clear the recorded bits too. Otherwise stale events from before a device reset would surface as a click afterwards. The event handler sets these bits unconditionally, so a button other than left, right or middle simply ORs zero and changes nothing.

Tests should pin several things down. The pointer mapping should agree with `LetterboxLayout` for a letterboxed and a pillarboxed surface, including a pixel ratio of 2. A point on a bar should clamp to the image edge. Without a device, the window coordinates should pass straight through. On the button side, a down and an up delivered between two `Read` calls should give pressed and released for that button in that frame and nothing in the next. After `Reacquire`, queued transitions should not appear.